In the effect Lua sandbox, a long table.sort with no comparator can run past the time limit unnoticed, because the elements are compared in C, where the instruction-count hook never fires. A big sort should be stopped by the clock like any long loop, with the usual "time limit ... reached" error. Ordinary sorting and the "attempt to compare" errors for mixed types must keep working as before.

Today the time limit is enforced from the Lua count hook, which only fires as Lua instructions execute. A plain table.sort(t) hands all comparison work to the C sort routine, so a table of a couple of million numbers can sort for far longer than the limit set through SetLimits without the hook ever getting a chance to check the clock. The earlier test for pattern calls shows the same kind of gap was handled for string matching. My plan is that the sandbox's table.sort supplies a Lua comparator whenever the caller gives none, so each comparison runs Lua instructions the hook can see. I prefer this to changing hook granularity, since the hook would still not fire inside C.

The default comparator has to behave like the built-in less-than. Numbers and strings must sort as before. A mix like {1, 'x', {}} must still fail with "attempt to compare", because a plain `a < b` raises that error itself. The test should check both sorts come out ordered, that the mixed sort logs one compare error, and that a 2,000,000-element sort under a 300 ms limit, with instructions raised 100-fold so only the clock can stop it, prints nothing, is stopped, and logs exactly one "time limit of 300 ms reached" line for SORT.XML. Afterwards it restores the limits and clears the context name.